Several test fixtures and a benchmark each declare the same pair of report list models, with the same column headers and their two selection models, copied verbatim. If the column layout changes, every copy has to be edited and they can drift apart. These four models should be defined once and shared by all of them.

Today ListUnderTest, JobsHarness, RunFixture and the benchmark's splitOnce each spell out lv with "File name" and "Time", lvTime with "Begin Time - End Time", "Length" and "Status", and a QItemSelectionModel for each. I want a single aggregate in the test support folder that holds these four members in that order. The fixture structs can inherit from it, so the existing code that refers to lv, lvSelection and the rest keeps compiling unchanged. splitOnce is a free function, so there I use a local instance and a structured binding. That binding only works if the aggregate has exactly those four public members in declaration order.

One edge case: in each fixture the models are now base-class members. They will be built before members like state, rather than after. Each selection model must still be built after its list model, and declaration order inside the base guarantees that. Members such as the segment editor take references to the models, and it is probably fine that those models now exist earlier. RunFixture already inherits from ::testing::Test, so it should inherit the models protected, which keeps them private to the fixture and its tests as before. Existing tests that use the harnesses should pass unchanged.